The soak driver reports games, runs, failures, virtual time and frames, but it never says which rarer situations the scripted player actually ran into. Examples are quick typing, help screens held, F11, loss cells in the final, payouts cut short, debts cleared, and nearly empty boards. A clean soak therefore cannot show whether those paths were covered at all. After the summary line, the driver should print one line that totals how often each situation was seen across all runs.

Each run's report already carries a per-run tally in report.seen, which maps a situation name to a count. The player fills it through note() at each rare branch it takes. The soak loop in main adds up virtualSeconds and frames and prints report.describe(). The per-run counts are never combined, so I keep a std::map<std::string, int> across the seed loop and add each run's entries into it right after the describe line. A std::map rather than an unordered map gives a stable, alphabetical order, so outputs from two soaks can be compared by eye or with diff. That is also the reason for the new include.

The output goes after the existing summary printf, as a single "soak: seen" line with entries separated by semicolons. The first entry gets no leading separator, which I decide by comparing its address to seen.begin(). If nothing was noted, the line is just "soak: seen", which is still useful: it tells you nothing rare happened. The exit status stays driven only by failedRuns. A test should pin down that the counts are summed across runs, not just taken from the last one. It should also check that the keys come out sorted and that an empty tally prints a bare line.